On the found-copies management window, a found copy whose keep days or keep end date another program of the suite has left empty (NULL) lists as 0 and "". Editing such a row has to write the new keep days and end date over the empty values, with no error dialog. This matters because these rows come from outside the program. The queue window needs the same.

Other programs that share these tables may store NULL in relegate_keep_days or relegate_keep_end_date of relegate_arri_lst. The FindManage list already shows such values as 0 and an empty string. What I need to be sure of is subModifyFind. An update whose condition compares against the old values the row was read with would match nothing when the stored value is NULL. It would then fail, or report that the record changed. The same can happen if the old value is parsed and the empty text is rejected. So I'll check how subModifyFind finds the row and how it treats the old values. Where it matches on them, it should treat NULL as equal to what the list shows, or match on the key only. ApplyManage's subModifyApply on relegate_lst has the same shape and gets the same treatment.

The test nulls each column in turn for P500003 and reopens the window. It then computes the end date with consign::strKeepEndDate from the arrival date and "9", and calls subModifyFind. It expects a return of 0, no dialog shown, and the stored pair to read "9 " plus that end date. SCOPED_TRACE tells the two columns apart.